The log tests are out of order: the gap-notice test, `gapNoticesNameTheDay`, sits inside the helper block opened for the file-command helpers, under that block's comment. The test file probably doesn't build as it stands. It should build, and each comment should sit above the code it describes.

Right now the anonymous namespace and its comment about a file command run open just before the gap-notice comment. So `TestTarnixLog::gapNoticesNameTheDay` is defined inside an unnamed namespace. That namespace was meant for the `FileRun` struct and its helpers only. `TestTarnixLog` is probably declared outside it, and C++ does not allow a member to be defined in a namespace that does not enclose its class. So this probably breaks the build. It also leaves the `FileRun` comment stranded above an unrelated one.

I could close the namespace earlier, or wrap the test in its own closing and reopening. The simpler fix is to move the `namespace {` opener and its comment down, so they sit directly before `struct FileRun`. That keeps the helpers file-local and leaves the test at file scope. I still need to check that the matching closing brace comes after the `FileRun` helpers and before the next member definition. The proof is that the file compiles and the gap test runs unchanged.